A paint that both refreshes a window's skinned child windows and copies its cache around those children walks the child window chain twice. Each step of that walk is a query to the window server. Painting should walk the chain only once and reuse the result for both jobs.

Right now RefreshChildWindows walks Wnd's children itself, starting from GetTopWindow and following GW_HWNDNEXT. It sends AC_REFRESHIFSKINNED to those with WS_CHILD, but first collects them and then checks IsWindow before each send. CopyCacheExceptWindows does its own separate walk of the same chain to leave visible children out of the copy. Each GetWindow call is a round trip, so a paint that needs both pays for the walk twice. I'll add a helper that collects the chain into a std::vector<HWND>. It returns an empty vector for a null Wnd, which keeps the old early return. I'll also add overloads of both functions that take the collected chain.

The old HWND signatures stay and forward to the new overloads, so existing callers behave the same. The paint callers that need both should collect the chain once and pass it to each call; those call sites still need a look. A snapshot can go stale while it is being used, but the IsWindow check before each send still covers windows that are destroyed in the meantime. I need to add the <vector> include to the header. A test should check that the chain keeps z-order, that a null window gives an empty chain, and that only WS_CHILD windows get the refresh command.